The socket layer turns off Nagle's algorithm on every stream socket it creates or accepts. That fits one protocol's request/answer pattern, but it applies to every user of the layer. Sockets should come out with the operating system's default send behaviour, so any such tuning is an explicit choice made where it is needed.

Today, for stream sockets, CreateSocket sets SO_REUSEADDR and then TCP_NODELAY. Accept also sets TCP_NODELAY on each socket that accept4 returns, because an accepted socket does not inherit it from the listener everywhere. The comments justify both calls only by the folder protocol: one write per message, each waiting for an answer, and a request such as DOWNLOAD sent after PCINFO, which gets no reply, stalls behind the peer's delayed ACK. That is a policy of one protocol built into the generic backend. Every other stream then sends small writes as separate segments whether it wants that or not. I take the option out of both places rather than making it conditional on SocketKind, since the kind does not say which protocol runs over the socket.

SO_REUSEADDR stays as it is. With both setsockopt calls gone, nothing uses netinet/tcp.h, so that include goes too. The ConnectTest case BothEndsSendWithoutNagleDelay checks that TCP_NODELAY is non-zero on both ends, so it must be deleted. The folder protocol path still needs a look, to decide whether it should set the option itself.